Across the tests, checks that a warning dialog's text begins with an expected message are written as `text.rfind(prefix, 0) == 0u`, usually with the full text streamed as a failure note. This form is hard to read and easy to get wrong. The prefix checks should read plainly, say what they test, and still show both texts when they fail.

Today the world map test checks both dialog texts with `rfind(expected, 0)` compared to `0u`. The second check streams the actual text as a failure note; the first has none, so a mismatch only prints a position number. The same idiom recurs in the tests for sun and moon images, reference files, the deep-sky catalog and boundaries. Its meaning ("starts with") has to be worked out from the call. The wrapped multi-line string arguments also sit awkwardly inside the call.

I'll use a shared helper, `testing_support::StartsWith(text, prefix)`, in a support header `tests/support/text_checks.h`, and wrap it in `EXPECT_TRUE`. I prefer this to repeating `rfind` or writing a custom matcher in every file. The helper probably needs to return an assertion result that prints both the actual text and the expected prefix. That would make the `<<` notes redundant and let me drop them. I still need to check that it does. The expected strings stay exactly as they are, including the `\r\n` parts and values built by concatenation, so what each test pins down does not change. Each converted file also needs the new include.